When OpenGL can't be used, the main window crashes as soon as it is shown, because an OpenGL widget without a context sits inside it. The app should open anyway. In place of the model it should show a clear pane saying the model can't be displayed. Printing should still produce a picture of whatever the central area shows.

Right now the frame constructs the view with itself as parent and sets it as the central widget unconditionally. The view already runs CheckGLSupport in its constructor and warns the user, but the widget still ends up in the window. Qt crashes when the window shows an OpenGL widget that has no context. The view now keeps that status and exposes it through HasGL. So I'll build the view without a parent and only make it central when HasGL is true. Otherwise the frame has to own the orphaned view, so I hold it in a unique_ptr, m_detachedView, and put a plain label pane in its place. I'd rather keep the view alive than skip creating it: command routing hands out references to the view, and the document notifies it, so it must still exist.

Printing probably uses grabFramebuffer on the view. That is meaningless without GL, so ViewPicture grabs the central widget instead. This header needs QImage and memory. Tests should check that a GL-less frame shows and destroys cleanly. They should also check that the central widget is the fallback pane and that ViewPicture returns a non-null image.